Animations driven by the real clock step at the display's rate, every frame, with no way to ask for fewer steps. Some view animations don't need that many updates, and for them each extra step is wasted work. Callers should be able to ask for steps no more often than a chosen interval in milliseconds, with zero keeping today's behaviour. Everything else must work the same: delays, repeats, easing, holding and releasing a context, stopping when the context goes away, and the completion report. The manual clock may keep stepping on every advance.

Today `animate` builds one of two objects. When there is a step function, it builds a `QVariantAnimation` from 0.0 to 1.0 with the requested easing. When there is none, it builds a `QPauseAnimation`. Both are `QAbstractAnimation`s, so the code after that treats them as one type. It sets the loop count to -1 or 1, flags completion on `finished`, deletes the object on `finished`, and reports the outcome from `destroyed`. It calls `stop()` when the context dies, calls `start()` either straight away or from the delay timer, and pauses and resumes on hold and release. The trouble is that a `QVariantAnimation` is driven by Qt's shared animation timer, and that timer has no per-animation rate, so I cannot slow one animation down from here.

`QTimeLine` can do it. It has `setUpdateInterval`, an easing curve and a loop count, and it emits `valueChanged` with the eased progress, which is exactly what a step function needs. I only want it when both a step and a positive `frameMs` are given. With no step, the pause animation already wakes only at the end, and with `frameMs` of zero the display-rate path should stay as it is. So the plan is a new branch for the time line, with the old branches kept inside the else.

The catch is that `QTimeLine` is not a `QAbstractAnimation`. The shared variable has to become a plain `QObject*`, and every place that relied on the animation type needs another route. Completion and deletion move into each branch: each `finished` handler sets the flag and calls `deleteLater` on its own object. Starting and stopping go through a small static helper that casts to either type, and the context-destroyed handler and the delay timer both call it. `holdObject` and `releaseObject` each get a `QTimeLine` case. That case first holds or releases the delay timer found by `kDelayName` among the direct children, then calls `setPaused(true)` if the line is running or `setPaused(false)` if it is paused. The semantics differ in one spot: a time line loops forever with a loop count of 0, not -1, so a repeating line must use 0.

While I'm here, I'll move the step function straight into the connected lambda instead of wrapping it in a shared pointer and checking it for null. That branch only runs when `step` is non-empty, so the check does nothing. The `destroyed` connection and the completion call stay on the common path, so whichever object was built still reports `finishedFlag` once it is gone.

Some edge cases need a look. With a zero delay, the line has already started before the context is checked with `isHeld`, so holding it has to pause a running time line rather than stop it. With a delay, the hold lands on the delay timer. When the context dies, the line is stopped and deleted directly, and it must report "not finished" just as the other kinds do. The option itself has to exist on `Clock::AnimationOptions` with a default of 0, and `ViewAnimation` needs a way to set it and pass it into the options it builds. Clamping negative values to 0 there keeps them on the display-rate path.

The test should extend the held-context case. Under a held context, start an animation of 30 ms with a 20 ms frame interval that records each step's value and counts a completion only when it finished. Turn the event loop a few times and check that nothing ran and the recorded step value is still 0. After release, wait for all three completions and check that the last step value is exactly 1. That shows the time line is paused while held, resumes on release, and ends on its final step.